The lounge watchdog tests in the WebSocket handler suite wait in real time. They sleep through the silence, poll for up to 20 seconds for the watchdog's stop, and depend on the controller's own 250 ms timer running at the right moment. On a loaded machine they are slow and can fail for no real reason. I want these tests to control the watchdog's sense of time themselves, so each result is exact and immediate. The refusal shown when another party holds the stop should also read "Another race control or client holds this car stopped: only its Resume releases it".

Right now `init()` only starts the rig. The watchdog tests then let real time pass. The push test relies on the controller's 250 ms tick after a real silence. The held-stop test arms a 500 ms time-out only for the silent case, gives the others 30000 ms, and uses `QTRY_VERIFY` to wait until a stop-then-release gets the refusal. The write-blocking test sends a heartbeat when beating and calls `QTest::qWait(100)` forty times, then waits up to 20000 ms for `stopReason`. Each of these asserts on timing that the test does not control. That is why they are slow and why they can flake under load.

The controller can take a clock as a callable, and the transmit test beside this one already uses that to drive `watchdogStopsSilentRaceControl`. I'll follow the same pattern here. In `init()` I set `m_now` to zero and hand `setLoungeClock` a lambda that returns it. A small private `watchdogTick()` helper calls `onLoungeWatchdogTick` on the controller through `QMetaObject::invokeMethod` and wraps the call in `QVERIFY`, so a rename of that slot fails loudly. The controller's own timer may still fire. Because the clock only moves when the test moves it, a stray tick finds no new silence and cannot stop the car early.

Another option is to shrink the time-outs and keep the real waits. That still races with the scheduler, so I prefer the injected clock. The boundary matters here. The transmit test pins down that a silence of exactly the time-out does nothing and one more millisecond stops the car. So I advance by 501 against a 500 ms time-out to cross it cleanly.

In the held-stop test, every row can now use `timeoutMs` 500, since nothing advances unless the test says so. For the silent case I add 501 to `m_now` without an explicit tick, check that the phone's `action_lounge_stop` is accepted, and then read the release reply once. This probably means the release path checks the silence against the clock on demand rather than waiting for a tick. I should confirm that in the controller before relying on it. The expected holder text changes to name "another race control or client". The controller's message has to change to match, and I still need to check where that string is built.

The write-blocking test has a subtler problem. Heartbeats arrive over the socket, so advancing the clock right after `send` could count silence before the controller has taken the heartbeat in. To make each beat observable, I send `holder` "rc" with `stopHeld` alternating on even and odd beats. I then `QTRY_COMPARE` `isLoungeStopHeld()` to that value before adding 100 to the clock and ticking. The final `stopReason` becomes a plain `QCOMPARE`, because after forty ticks the outcome is fixed. When not beating, the forty 100 ms steps give four seconds of silence against the time-out, which is well past it.

The tests should pin down a few things. The pushed stop arrives after a silence just over the time-out. A held stop refuses others and gives the new wording, and silence lets a stranger stop and then refuses the release with the silence message. A watchdog fed only after a blocked write has ended yields the expected `stopReason` deterministically, and CH2 goes neutral only while the car is stopped.